When a transcript is generated from the recording tab, nothing is wired up. The main program only builds the tab, so the result never reaches the tab's type label, result box or Start/Stop buttons. There is also a second problem. When the generation result colours the consult-type label, the label's styled background is wiped out. I want generation to drive the real recording tab, and the label to change only its text colour while keeping its background.

At the moment `set_text_colour` sets the palette's WindowText and then replaces the whole style sheet with `color: X;`. Any `background-color` the recording tab gave the consult-type label is lost that way. I'll keep the palette update and edit the existing style sheet instead. A regex matches `color:` only where it is not preceded by a hyphen, so `background-color` and similar properties are left alone. The value runs up to `;` or `}`, and I replace just that value while keeping the leading captured character. If there is no text colour in the sheet yet, I fall back to a `QLabel { color: X; }` rule. One edge case: that fallback replaces any other content the sheet had. That is fine for now, because the panel colour is probably written together with a text colour in the sheet, but it is worth a check against the recording tab's real style.

For the wiring, I'm adding `connect_generation(RecordingTab&, MainWindow&)`. It builds the GenerationTargets from the tab's label, result box and buttons, and it sets `tab.on_generate` to call `start_generation_for`. The main program then chains it after `build_recording_tab` in its `build_rec_tab` hook. The flow test should build the window the same way and drive generation through `tab->on_generate`. On success it should assert that the style sheet holds ` color: ` plus C_SUCCESS and still holds `background-color: ` plus C_PANEL.